When only brightness is set (gamma at 100, contrast at 0), frame processing still runs a full per-sample lookup table, and sharpening applies brightness through a table as well. Brightness-only frames should process faster while producing exactly the same pixels as the brightness reference.

Today processFrame calls applyTable with pointTable even when gamma is 100 and contrast is 0. sharpenRows likewise gets a brightness-only table, which mapRun applies. Table loops vectorise into gathers, which are slower than plain loads. Brightness, though, is one float multiply, truncate and clamp per sample, and that vectorises well. So I'll pull the factor out into a brightnessFactor helper, declared here. brightnessValue will use it, so the factor arithmetic lives in one place. I'll add brightnessRows for rows [y0, y1) on colour samples only, skipping alpha on four-channel images.

Exactness is the edge case: the truncation must match brightnessValue's std::trunc, including at the clamp. Brightness 0 must leave samples alone, so it returns early. The sharpen kernels get the factor as a float, and a factor of exactly 1 is an identity. A test should check brightnessRows against brightnessReference on every layout and both sample widths, using a large brightness such as 213 so clamping is exercised.